In the options dialog, and in the other fixed-layout dialogs, captions of labels, check boxes and buttons can be clipped. The positions and sizes were measured for a narrower font than the Japanese font we actually draw with, so longer texts such as 表示日数　（表示日を境に or the button labels get cut off at the edge of their box. Every caption should be fully readable without re-measuring each dialog by hand. Showing the dialog modally and reading back whether the user confirmed should keep working as it does today, including when the owner window is closed while the dialog is open.

Today frmOptions builds every control in CreateControls from twip coordinates. AddLabel, AddCheck and AddSlider place their controls, the NumberBoxes are placed directly, the buttons go through the makeButton lambda, and the dialog as a whole goes through SetupFixedDialog, all of them calling helpers that live in DialogSetup. The widths are fixed numbers: 1500, 2700 and others between 300 and 2700 twips for labels, 5000 for check boxes, 1215 for buttons. Nothing checks whether a caption actually fits its box. So when the Japanese font draws wider than the font these numbers were measured for, the text is simply cut off.

The cause is general and not tied to this one dialog, so I don't want to widen individual numbers here. That would have to be repeated for every dialog and every font. A better fix is one pass that runs right after CreateControls and before Form_Load. It walks the dialog's children and makes each caption-bearing control big enough for its text. Calling it in the constructor at that point means every control already exists. Form_Load then sees final geometry, and the later values it fills into the boxes can't be cut either. I am adding this pass to a shared Forms module in platform, next to Place, SetupFixedDialog, ModalToOwner and a RunModal helper. The idea is that all dialogs use one set of layout helpers and stop each carrying its own copy. frmGroupMain and frmExport each currently have a private Place template and their own inline font and fixed-size setup. frmDate and this file use DialogSetup. All of them move to Forms, and each constructor gets the same FitCaptions call. In this file the change is mostly swapping DialogSetup::Place and DialogSetup::SetupFixedDialog for their Forms equivalents, which take the same arguments. Whether DialogSetup still has other users, and can be deleted, still needs a look.

RunOptionsDialog currently does the modal dance by hand. It holds the dialog in a QPointer, makes it modal to its owner, execs it, then reads kioStatus only if the pointer is still alive, and deletes it. The point is that if the owner is closed during exec, the dialog dies with it, and that must count as no confirmation. frmDate repeats exactly this shape with kidStatus. I am folding it into Forms::RunModal. It takes the new dialog, the owner, a fallback value of false, and a lambda that reads the status from a live dialog. The comment stays, because the fallback argument is exactly that rule. This keeps the guard in one place, so a future dialog can't forget the QPointer check.

Edge cases for the fitting pass. Paired labels like lblDispPeriod index 0 and 1 sit on either side of a NumberBox. If the first label grows rightward, it can overlap txtDispPeriod at 2850 twips, and the same goes for lblMultiNum before txtMultiNum and lblPrintRate before txtPrintRate. The pass therefore has to account for the neighbour to the right, not only the caption. The dialog is fixed-size, so growth must stay inside the client area of 5760 by 6045 and inside the tab page. Mnemonics such as 設定(&S) must be measured without the ampersand.

Sliders and NumberBoxes carry no caption and should be left alone. The QTabWidget is also a container rather than a caption holder.

A test should build frmOptions under a wider font and assert, for each QLabel, QCheckBox and QPushButton, that the width of its text fits its geometry. It should also assert that no two sibling controls on the tab overlap. For RunModal, I want to pin down two things. Closing the owner while the dialog is executing returns false without a crash. Confirming with cmdOk returns what kioStatus reports.